When a poller can't connect to the calibration box, it pauses itself, and nothing reconnects it unless something outside resumes it. A restarted device server or a replugged cable then leaves the poller dead, or dependent on the run session's watchdog loop. The wanted behaviour: an unreachable box is a state separate from a commanded pause, and the poller keeps retrying on its own every couple of seconds. The loss is reported once per outage, not on every failed attempt.

Right now, when a connection attempt fails or times out, `connectErrorOrTimeout` drops the socket and sleeps `m_cycle.sleepMs`. The subclass's `connectFailed` then calls `pauseFromPollerThread`, which sets `m_paused` and closes the link. That mixes "paused by a command" with "box away". Because `wake` only cuts a sleep short when `m_idleInPause` is set, the only way out is an outside resume, which is what the run session's watch loop does by polling `isPaused`. I'll add a separate atomic lost flag. `beginLoss` closes the link and uses `exchange(true)` to return whether this failure starts the outage, so `connectFailed` emits `connectionLost` only the first time. The retry sleep has to come after `connectFailed`, because it picks `kLostRetryMs` when the poller is lost. A successful `connected` clears the flag, and so does `pollUntilStopped`, so a restarted poller starts clean. `wake` should also break a lost sleep, so resuming retries at once.

A caller that leaned on pause-on-failure has to change. The run session drops its resume loop and reacts to `connectionLost` instead, and the WorkerThread and N2 workers both switch to `beginLoss`. The tests should cover three things. Repeated failures emit one `connectionLost`. Retries run at `kLostRetryMs` without any resume call. A success followed by a new failure reports the loss again. Also `isPaused` has to stay false throughout an outage.